When the dial-up service is unavailable, the program shows only a generic "no RAS" error. It gives no hint why, for example because the backend named in the settings is missing on this system. It also never says which backend is in use. On top of that, it always installs its own entry forms, even where the system's forms should be used. The error should explain the cause, the active service should be reported at startup, and the program's own forms should appear only when the backend wants them.

Today the DialupLayer constructor reads available() from the service. If that is false, it shows the plain ConnText("ID_NO_RAS") and returns. Otherwise it wires up the hooks and always calls TDialupEntryForm::Install. The service interface now has notice(), which explains why dialing cannot work and is empty when nothing is wrong, and usesOwnEntryForms(), which defaults to false and is true for the simulator. I'll append the notice after a blank line when it is non-empty, and keep the bare message otherwise. That mirrors what the startup warning for an empty connection list does with the same notice.

For diagnostics I'll print DialupServiceLine to stderr right after the service is created. That way the backend name and description show up even when the service turns out to be unavailable, and even though the dialer also logs that line. Install then only runs when usesOwnEntryForms() is true. Tests should check three things: the error text with and without a notice, that the forms are installed for the simulator, and that they are not installed for a backend that uses the default.